Typing a negative or decimal number into a number box, one key at a time from left to right, does not work. A lone "-" turns into "-0". "-84," loses its comma, so "-84,5" cannot be typed. An exponent cannot be typed at all. "1,5E-3" turns negative because the exponent's minus is read as the number's sign. Any minus also reformats what was typed, so "-84,50" and "-1E400" come back in a different form. The box should hold what the user types. A sign typed later should still move to the front, and text that cannot become a number should still be refused.

Today QRLNumberBoxNormalize first turns "." into the decimal sign. Then, as soon as the text contains a "-" anywhere, it reads the whole text with QRLStrToDbl and takes the absolute value. It negates that unless a "+" is also present, and writes the result back through generalText, which uses platform::formatNumber. After that, a text counts as accepted only if it is empty, or if it does not end in "-" or "+" and QRLNumberBoxValue parses it. Anything else falls back to the remembered text.

That one design causes every complaint. Reading and reformatting through a double throws away whatever the user typed that is not yet a full number: the lone minus becomes "-0", a trailing comma disappears, "-84,50" loses its zero, and "-1E400" becomes the largest value the reader allows. Searching for any "-" also catches the sign right after an exponent letter, so "1,5E-3" and "1E-05" flip negative. Separately, the acceptance test refuses "1,5e" and ",", so an exponent or a leading decimal sign can never get started.

I want to stop going through a double at all. The signs are the only thing that should move. I'll scan the text after any leading blanks and treat a "-" or "+" as the number's sign unless the character before it is E, e, D or d. If such a sign stands anywhere other than at the front, I remove all of the number's signs. Then I put a single "-" right after the blanks when there was a minus and no plus. The digits stay exactly as typed, and a text whose only sign is already in front is left alone. The cursor is counted in characters, not bytes, so while rebuilding I have to skip UTF-8 continuation bytes when I count. The cursor moves back for each sign removed before it, and forward if the new minus lands at or before it.

For unfinished input, I don't want to write a second grammar. I'll call a text "begun" if it parses with QRLNumberBoxValue once a "0" is appended: "-", ",", "-,", "+", "1,5e" and "1,5e+" all pass, and "-x" or "1,5e-x" do not. Such a text stays in the box with the cursor where it was, but it does not become the remembered text. So a later bad key returns to the last real number, not to the half-typed one. Only a text that parses completely, or an empty one, updates the remembered text. That replaces the old explicit trailing-sign check. "12+" and "-x" still go back, and "-+" leaves an empty box that shows "0".

Once generalText is gone, the cmath and locale includes go too. The header comment of QRLNumberBoxNormalize has to describe the new rules: signs gather at the front, an exponent's sign stays with the exponent, and begun numbers stay without being remembered. In a point locale a comma must still be refused, so "-84," there goes back to "-84", while "-84." stays.

The tests should pin down the cases in the table: the lone minus, "--", "-+", "1-2", a sign placed behind leading blanks, trailing decimal signs after a minus, "-05" losing its zero, each exponent form, "-1E400" and "1E-05" kept as typed, and "1ä-" with its multibyte character, where the cursor must stay within the text. The old test about rewriting in the general format gets renamed to match the new behaviour. I'll also add a key-by-key test that feeds each typed prefix back in along with its remembered text. It checks that the cursor ends at the end of the text and that "-84,8", ",5", "2E-3", "84-" and "07" come out as intended.